An out-of-memory condition in the indexed reader's Python bindings currently poisons the reader for good. The only exception is growth of the read buffer. Running out of memory while decoding a block or while caching one leaves the reader permanently unusable, even though its state is still consistent. Any allocation failure during `read`, `seek` or the accessors should instead surface as an ordinary `MemoryError` and leave the reader usable, while other failures still poison it. Opening from a path with an index file should also no longer fault if another process rewrites that index file during the open.

Today every operation on the reader goes through `ReaderLock`. It holds the cell's mutex and, in its destructor, compares `std::uncaught_exceptions()` with the count taken at construction. Any exception leaving the scope therefore marks the cell poisoned. The one carve-out is inside `read_exactly`: the append callback catches `std::bad_alloc` from growing the output vector and rethrows it as `BufferExhausted`. `py_read` catches that inside the locked region, so nothing escapes the lock and nothing is poisoned. It travels out as one alternative of an `Outcome` variant, and `py_read` turns it into `PyErr_NoMemory`. A `bad_alloc` thrown deeper, while decoding a block or inserting it into the block cache, escapes the lock and poisons the reader, although those paths do not corrupt it.

The destructor trick cannot tell exception types apart, so I am replacing it with a helper that runs a body on the reader under the mutex. It returns an empty optional when the reader is poisoned, rethrows `std::bad_alloc` untouched, and poisons on anything else before rethrowing. This relies on two properties. The reader's position moves only once a piece has been delivered, and the cache keeps its invariants when an insertion fails. I rely on both, and they should be stated in the comment so nobody breaks them unknowingly. The decoder work elsewhere supports this. The workspace now throws `bad_alloc` when its mapping fails, and run expansion sizes its output exactly, so I expect allocation failures from decoding to reach here as plain `bad_alloc`.

With that, `BufferExhausted`, `PoisonedTag` and the `Outcome` variant have no purpose, and the append lambda becomes a plain insert. `py_read` and `py_seek` return what the body yields, an expected of either nothing or a position, wrapped in the optional. An empty optional means poisoned, and an error means an I/O failure. The seek body returns `std::unexpected` for a negative absolute offset or a bad whence, and returns each seek's result instead of assigning it into a local. `with_reader_held` goes through the same helper with a const view of the reader. `bad_alloc` now leaves `without_gil` and is caught further out. I still need to check that `without_gil` reacquires the interpreter lock when an exception passes through it, and that `guarded` maps `bad_alloc` to `MemoryError`. Otherwise `py_read` loses the `MemoryError` it used to raise explicitly.

For the index path in `py_from_path`, `read_whole_file` probably maps the file. A concurrent truncation could then fault during parsing. The source layer now offers `read_file`, which reads into memory and is never mapped. It also refuses a path with a NUL byte just as `Source::open` does. I am switching to it and dropping the `index_file.hpp` include if nothing else there is used. The `<variant>` and `<exception>` includes go too, and `<new>` comes in for `bad_alloc`.

There are a few edge cases. A poisoned reader must still answer with the same poisoned error from every entry point, and the check has to happen under the mutex before the body runs. A `bad_alloc` raised before any piece is delivered leaves the position exactly where it was. Any non-allocation exception, such as a logic error from the decoder, must still poison.

Tests should cover the following. After an injected allocation failure during a read (through a hook or a tight memory limit, whichever the test setup allows), the call raises `MemoryError`, and a following seek and read return the correct bytes. A non-allocation exception still poisons, and later calls report the poisoned error. Seek with whence 0 and a negative offset, and seek with an unknown whence, raise the I/O error without poisoning. Opening with an index file that is truncated or rewritten concurrently yields an error or a valid reader, never a crash.